When move_file moves a copy out of a folder that another account can write to, it first checks that the name still holds the file we made. The rename itself happens afterwards, and in that gap the other account can swap the name. The target can then end up holding a file we never made, and whatever it held before is gone. The move should succeed only if the target ends up holding our copy. Otherwise it should fail with FileInvalid and leave the target as it was, so callers can trust what lands there.

Today, when source_shared is set, move_file calls holds_made on sdir and sleaf, then calls renameat2 with whatever flags apply. If those flags are refused it falls back to rename_without_replacing. The check and the rename are separate steps, so the check only proves what the name held at the moment of the look. I can't close that gap by looking again before the rename. The only reliable place to look is after the name has moved, at its new location, and only if a bad result can still be undone.

When the target exists and we mean to replace it (flags == 0), I use RENAME_EXCHANGE instead of a plain rename. The old target then survives under the source name. I check holds_made at tdir and tleaf. If the check fails, I exchange the two back and return FileInvalid. If it passes, I unlink the old file now sitting at sleaf. If the exchange is refused by rename_flags_refused, I fall through to the ordinary rename. Any other error is reported through errno_error for the target.

After the ordinary rename (or its fallback) succeeds for a shared source, I check the target again. If nothing stood there before, I try to move the name back with RENAME_NOREPLACE. If something has taken the source name meanwhile, I unlink the target instead. Either way the call returns FileInvalid. Tests should swap the source name between the check and the move. They should then assert FileInvalid and that the target keeps its old contents, or stays absent when it did not exist. A normal replace should still succeed and leave nothing behind at the source name.